The "Speciális 2" settings tab offers only the settings export and import. It has no way to control minimising. The program already reads the IndulMin (minimise at every start) and CsatMin (hide to the tray when dialling a connection) settings, but a user cannot switch them without editing the stored settings by hand. The tab needs a "Program minimalizálása" group with two checkboxes for these settings. Each click should store the value at once, and the tab should show the current state whenever it appears.

Today Special2Page builds one group, the transfer group, and fills its checkboxes in load and again in showEvent through loadImportBoxes. The core probably already acts on the minimise settings. The dialer test expects that a dial with CsatMin set to "1" hides the main window and shows the tray icon, and that it does neither with "0". So the only missing piece is the UI. I put a new group above the transfer group, with two checkboxes whose object names are chbIndulMin and CheckCsatMin, so tests can look them up the same way they look up the import boxes.

Each box writes on clicked, not on toggled. That way the programmatic setChecked calls made during loading do not write the value back. The write goes through m_core.runEvent and store.WriteSetting with "1" or "0", which keeps store access on the core's event path. The two boxes differ only by setting name, so I loop over pairs of box and name and attach the same lambda, capturing the name. Loading uses ReadSettingQuiet and compares it to "1". A missing or odd value therefore shows as unchecked, and reading it probably raises no warning.

I call loadMinimiseBoxes from both load and showEvent, as the import boxes already are, so a value changed elsewhere shows when the tab comes back. The header needs the two member pointers and the two declarations. A UI test should check that a click writes "1" or "0", and that the boxes reflect the stored values after the page is shown.